The settings page tests check what the boxes mean: which catch-up factor each radio box stores and shows. Nothing checks how the page is laid out. A check box or radio box could drift out of place, or be drawn from the wrong image set, and every test would still pass. I want a test that pins down where each box sits and which image set it is drawn from.

The SettingsPage fixture already opens the page and turns frames. The existing tests cover the catch-up factor boxes as controls: clicking a radio box stores its factor, and a stored factor is shown when the page opens. None of them look at how the page is drawn. I plan a test that opens the page, turns once, and then walks the renderer's sprite list, reached through `resources.Renderer().Sprites()`. For each expected box it looks for a sprite whose first image is named `personGUI_chkbox%iA_base.png` for that box's set and whose position is the box's corner. Checking the image name through `CSprite::draw->GetImageName` ties the test to the look the player sees, not to internal button objects. Null sprites in the list must be skipped.

The table holds seven entries: set 0 at (359,297), (240,390) and (510,390); set 1 at (248,330) and (330,390); set 2 at (436,330) and (414,390). I build the image name with `TempSprintf`, so I need to include "Utilities.h". Each entry gets its own EXPECT with the name and coordinates in the message, so a failure names the missing box.